The 32-bit (i386) AVX2 build of the block coder is slower than it should be in its walk over a block's nonzero AC coefficients. The compiled loop spends roughly 60 instructions per coefficient, because i386 has too few registers and the writer's state and the coefficient mask end up on the stack. I want that walk made substantially cheaper on i386 AVX2. The output must stay byte-for-byte identical, and blocks the tables cannot code must still fail without writing past the buffer. Busy and sparse blocks both need to stay correct. Other builds should be unaffected.

In the direct path, CodeBlockDirectBody codes the DC difference and then walks the nonzero mask itself. It makes one or two passes, depending on the width of Mask, and the 32-bit build uses `#pragma GCC unroll 2`. Each step calls append(), w.Complete() and, unless the mask is then empty, append() again. Afterwards it emits EOB unless the last coded index was 63. CodeBlockDirectAvx2 reaches that body in two ways. With kTableFrom or more nonzero coefficients it goes through CategoriseAvx2 and the tabled form. Otherwise it goes through CodeBlockDirect. Both forms use the same generic walk.

On i386 that walk cannot hold its working set in registers. There are seven general registers, and only six once a function realigns its stack for vector spills. The compiler therefore keeps the writer's count and pointer, and the mask, in memory, and a coefficient costs about 60 instructions. The unroll pragma already tunes the loop's shape, and I see no further C-level rearrangement that frees a register. So I plan to write the walk by hand in inline asm. The bits sit in esi, their count in edi, the packed pointer in ebx and the mask in ebp, with three temporaries. ebp is pushed and popped around the loop because it cannot be named as an operand. The rest goes into a small frame that is copied onto the loop's own stack so it can be addressed from esp: coefficients, AC table, zig-zag pointer, magnitude OR, last index, and both mask halves. By my count that comes to about 45 instructions.

I do not want to fork the whole body. I will add a Walk policy parameter to CodeBlockDirectBody and CodeBlockDirect, defaulting to an empty OwnWalk that keeps today's loop. Any other Walk replaces only the AC loop. DC handling, the EOB decision and completion stay shared. After a replacement walk, last becomes 63 exactly when bit 63 of nonzero is set, which is all the EOB test needs. On other builds WalkAvx2 is just OwnWalk, so nothing changes there. The asm needs tzcnt, blsr, bzhi and shlx. Those come from BMI1 and BMI2, so only AVX2 callers may use it. The wrapper carries no target attribute of its own because it is only inlined into CodeBlockDirectAvx2.

Identical bytes mean each code must be appended exactly as the narrow packed writer does it: code first, then value bits cut by bzhi. After each code, the whole bytes are packed with one left-aligned, byte-swapped 32-bit store at ebx. Three cases need care. A run of 16 or more zeros emits a ZRL code per 16, and each is packed at once. A long code with a large value can push more than 32 bits pending, so the long path packs the code first and then the value bits. The high half starts once the low mask is exhausted: the zig-zag pointer advances 32 and the last index is rebased by 32. The symbol is truncated to a byte so table reads stay inside the table even for categories it cannot code. Failure is still decided afterwards from the returned magnitude OR. In the tabled form that OR is 0, because the categoriser has already checked the block. The 4-byte store always writes a little past the real bytes. I still need to confirm that this stays within the direct reserve, as the body's contract requires.

The asm declares ecx, edx, memory and flags as clobbered. It takes the writer's bits, count and pointer, plus the frame address in eax, as in-out operands. Table offsets come in as immediates taken with offsetof, so layout changes follow automatically. A static_assert pins the frame at 28 bytes, because the asm pops exactly that much.

For tests, I will extend the forged-block test, whose blocks the tables cannot code. It currently surrounds the bad value with 3s. It should also run each case among zeros, so that both busy and sparse blocks reach the new walk and each exercises its ZRL and failure paths. Every case must fail without writing past capacity. The existing round-trip and byte-equality tests against the portable coder should pin down that output is unchanged at every SIMD level.